An operation's outcome is a plain int that mixes the instrument link's codes with 254 and 255, and its comment says a failed file read or write gives 1. The argument helpers return -1 to mean "carry on". I want typed outcomes, one documented set of exit codes, and helpers with no sentinel value.

At present `TCommandResult::Status` is an int. In this file, `Report` returns it as the process exit code. `RunInstrumentCommand` treats any `ParseArguments` result of 0 or more as "exit now" and -1 as "keep going". That makes it easy to mix up a status with an exit code, or a real code with the sentinel. I am giving the status its own small enum whose values are the link's `TComStatus` codes. The file-failure and not-run cases become 6 and 255, so a download's unsaved sample and a failed file write report the same thing. Static asserts tie each value but Ok to `ComStatus`, so the conversion is a plain cast.

Here, `Report` needs an explicit `static_cast<int>`. The parse check becomes a `std::optional<int>` test, the same pattern as in the calibrate command. The exit code for a failed file operation changes from 254 to 6, so the exit-code help text probably needs a look. Tests should pin the exit value of each refusal case to the enum value, including 6 and 255.